The push-server flood tests repeat the same setup in each test. Each one checks by hand that the program is built and that this process may open 4,096 files, and each one separately caps the launched program at the desktop limit of 1,024 files. A new flood test could easily skip a step or word its skip reason differently. I want those prerequisites and the desktop cap to live in one place, keeping the same skip messages and the same behaviour. The file's opening comment should also mention the trickling-requests flood, which it currently leaves out.

Both flood tests open with the same preamble. Each checks that `quillpane::test::programPath()` is executable and skips with "program not built" if not. Each then calls `raiseOwnFileLimit()` and skips with "this process may not open 4,096 files" if that returns false. After creating the `QProcess`, each calls `limitToDesktopFiles`, which installs a child-process modifier that sets `RLIMIT_NOFILE` to 1,024. Only then does each call `startWithPushServer`. The first test also keeps a `program` local that it uses only for the executable check. Nothing ties these steps together, so a new flood test has to remember all four of them in the right order.

I want one function that answers whether a flood can run here and, if it cannot, gives the reason. Returning `std::optional<std::string>` lets a caller write `if (const auto why = ...) GTEST_SKIP() << *why;`, which keeps each test to two lines. It also keeps the skip text exactly what it is today. The function checks in the order both tests already use: the built program first, then the file limit. If `getrlimit` fails, if the hard limit is below 4096, or if `setrlimit` fails, it returns the same file-limit message. The function has a side effect, because it raises this process's soft limit. I will say so in its comment so nobody mistakes it for a pure query. A bool with a separate message table was the other option, but it would bring back the scattering of skip text I am trying to remove.

I am folding the desktop cap into `startWithPushServer` as a `desktopFileLimit` parameter. The other option was to keep `limitToDesktopFiles` as a separate call. That leaves a trap: the modifier only has an effect if it is installed before the process starts, and a separate call invites someone to make it too late. Once the modifier is set at the top of the start helper, it comes before the launch. I still need to confirm that the launch happens later in that function, after the defaults file is written. The parameter defaults to false so that any other caller keeps an uncapped child. Both flood tests pass true.

Nothing else in the test bodies changes. The cleanup guards, the tricklers vector and the `HasFatalFailure()` early return stay as they are. The unused `program` local goes away. I have to add `<optional>` to the includes. I also want to update the header comment to list trickling requests alongside idle connections and WebSockets, because the second test already floods with them.

One edge case is that the prerequisite check runs before `QTemporaryDir` and `freePort()`. A skipped test therefore still allocates nothing, as it does now. Raising this process's limit stays a process-wide change that persists across tests, just as `raiseOwnFileLimit` did. Nothing new comes from that.

No new test is needed, since this is a refactor of test support code. What should hold afterwards is that both tests pass or skip exactly as before, with identical skip messages. The launched program must still get a 1,024-file limit, because the flood assertions depend on it. If the cap were lost, the first test would no longer exercise the desktop limit, yet it could still pass. It is worth checking once that the child's limit really is 1,024, for example by looking at the running program's own limits during a run.